Change notices for records are tracked by the store's Database wrapper, which follows transaction depth only through its own begin, commit and rollback. Transactions opened or ended on the underlying connection can leave those notices misfiled or lost. Notices should follow the real transaction state, and listeners should not need the whole store header.

Today Database keeps m_pending, one list per transaction level, and resizes it from m_conn->depth() inside its own begin, commit and rollback. Tables report writes through m_db->noteChange, and announce sends a batch to m_changeListener. That bookkeeping mirrors the connection's depth from the outside, so it only holds if every transaction boundary passes through Database. A nested or failed commit, or a rollback the connection performs itself, can leave m_pending out of step. Database::commit guards against this with size checks and still drops a level when the commit fails. The connection is the one that knows when a level opens, is released or is rolled back, so the pending lists and the listener belong in Connection.

Connection::begin grows m_pending on success. commit folds a level into the one outside it, or calls the listener at depth 0. rollback trims m_pending to the new depth, and a write made outside any transaction is announced at once. I want to check that the failure path in commit goes through rollback so a failed level is dropped there. Tables call connection().noteChange instead. Database::setChangeListener becomes a free function that forwards to the connection. RecordChange moves into its own header, which ChangeNotices includes instead of store.h. Tests should pin down four things: nested commits fold into one notice, an inner rollback drops only its own changes, a failed commit sends nothing, and a write outside a transaction is announced immediately.